Printed reports can run text off the paper. A long file title in a report header or a long position comment goes past the right margin and gets clipped or lost. Long text should shrink and, only if it still doesn't fit, be cut at the right margin, so every printed line stays on the page.

The canvas interface today has only `text`, which draws at a point with no idea where its field ends, so neither the header title drawn at x 70 nor the comment line knows about `gPrnWidth`. I want a call that takes the right edge too and lets the printer device make the text smaller, then cut it. I'm putting it on `ReportCanvas` as a virtual with a default that just calls `text`. That way other canvases, probably test recorders, keep compiling and keep recording the whole string. `PrinterCanvas` overrides it to forward to the device's `drawTextWithin`. I'm not measuring with `textWidth` and truncating in each report, because the shrink-then-cut rule belongs in one place.

The report font is built inside `PrinterCanvas::setFont` today. `printReport` now needs that same font without a canvas, to hand to the shared print run, so I'm pulling it out into a free `reportFont` and declaring it in this header, which now needs `QFont`. A test should print a comment of 40 full-width characters and check that every text stays inside the page and above the footer.